When a host runs every instance in a project on one audio thread, as it does with multi-core processing off, an instance stops recognising that thread once the project holds more instances than a thread keeps marks for. The echo of a parameter report is then not dropped, and it overwrites a sound that has just been replaced. Each instance should know the thread that runs its blocks however many instances share that thread. A pool of threads sharing a few instances must keep working, and the audio thread's first block must still need no allocation, lock or system call.

Today noteBlockProcessed keeps, in each thread's initial-exec thread-local storage, an array of the last marksPerThread (8) instance serials whose blocks the thread ran, the most recent first. When this instance is not at the front, it moves to the front and the others shift down. For a thread new to the instance, the oldest entry drops off. isBlockThread asks whether the calling thread still holds this instance's serial. On one thread that runs 9 or more instances in turn, each instance's mark is pushed out by the others before its next block. So the thread that plainly runs its blocks is not recognised, and the echo in that block gets through.

Making the array bigger does not fix this. Any fixed count fails for a bigger project, and the storage cannot grow freely. A plug-in loaded at run time takes its static TLS block from the C library's small reserve, which every other initial-exec library shares. I want the struct to stay within 32 bytes and to pin that with a static_assert. Keying on std::thread::id or the system's thread id is also out, because the system can hand an ended thread's id to a new thread.

So I recognise the thread from the instance's side as well. Each thread gets its own serial on its first block from newThreadSerial, a relaxed fetch_add that skips 0 and noBlockThread (0xffffffff). The instance keeps lastBlockThread, an atomic that starts at noBlockThread. The fast path is one compare of lastBlockThread against the thread's stored serial. That holds however many instances the thread runs, because each instance only cares who ran its own last block. A fresh thread's stored serial is 0, which lastBlockThread never holds, so its first block always takes the slow path in takeBlocksOnThisThread. That path gives the thread its serial if it has none, stores it in lastBlockThread, and moves the instance to the front of the thread's marks as before. The marks still cover a pool whose threads take turns with a few instances. The thread serial takes one slot, so marksPerThread drops to 7 and the struct stays at 32 bytes. isBlockThread becomes "ran the last block, or still marks the instance". A thread that never ran a block has serial 0, which lastBlockThread never holds. Serials only repeat after the 32-bit count wraps, which takes four billion threads that run blocks, and I document that. The header comments on the marks, the storage and marksPerThread need rewording to match.

lastBlockThread has a single writer, the block's thread, and can be read on any thread, so relaxed atomics should do, as they do for blocksProcessed. I should check that isBlockThread's other callers still read it the way they expect.

The test should build projects of 9 and 16 instances, more than marksPerThread, and run every instance's blocks on one HostAudioThread. Each instance's sound is edited and replaced by slot 1, then its next block carries the echo, and the slot must stay untouched in every instance. With many instances, the check on what was sent must look at each instance's own synth link ports rather than one global list, and the sent blocks must be cleared before the echo round. The existing pool test must keep passing.